The EMF and WMF picture tests build their input files from small helper structs whose type and variable names both use "spec". In a test file about parsing two documented file formats, that word reads as if it meant the format specification itself, or something the parser under test consumes, when these are only test-side descriptions of the bytes to generate. I'd like the helper types and their variables renamed so it is plain that they describe generated test input. Every test should keep building exactly the same bytes and checking exactly the same results.

Right now the file defines two aggregate structs, EmfSpec and WmfSpec. Each holds default field values describing a generated metafile. The EMF one has bounds, frame, header size and a redTopHalf switch. The WMF one has a placeable flag, a box, unitsPerInch, drawing and extra record lists, and an eof flag. MakeEmf and MakeWmf take one of these, with a default-constructed argument, and write out the bytes. The tests construct one, tweak a field or two, and pass it in. The same pattern shows up inside the withFrame, withBox and withRecord lambdas of HostileEmfs and HostileWmfs, in the Case struct of DrawsNothingWithoutRecordsOrBounds, and in the standalone noEof and many locals.

Nothing is broken. The problem is the word. "Spec" in a file that keeps talking about rclBounds, META_EOF and placeable headers suggests the format specification, and a reader can easily take EmfSpec for a model of the EMF spec, or for a type the library under test exposes. These structs are neither of those. They are knobs on a test byte generator, and "fixture" says that directly.

I'm doing a straight rename of both types to EmfFixture and WmfFixture, and of every local, parameter and member called spec to fixture. I could leave the locals as spec and rename only the types, but then expressions like spec.frame next to an EmfFixture type would read inconsistently. A comment on the struct explaining what "spec" means would leave the misleading word at every call site. Wrapping the helpers in a namespace would add noise and still leave the word in place. Renaming everything together keeps the types, builders and tests speaking the same vocabulary.

A few spots need care. The Case struct in DrawsNothingWithoutRecordsOrBounds has a member named spec, and its brace initialisers and the later cases[i].spec accesses all have to move together. The MakeEmf and MakeWmf default arguments, EmfSpec() and WmfSpec(), have to follow the type names. The locals noEof and many only change their type and keep their names, since those names already say what they are for. In PolygonsThatFitTheirRecordsStillDraw the second WmfRecord sits on a continuation line aligned under the first WmfRecord after the opening brace, and the longer variable name pushes that brace right, so the continuation needs re-indenting or the formatter will flag it. Field names stay exactly as they are, so the code that writes each byte offset does not change.

These helpers look file-local, so probably nothing else refers to EmfSpec or WmfSpec, but I still need to grep the project to confirm. That search should also catch any doc or comment that mentions the old names. The comments inside the structs describe fields, not the type, so they can stay as written.

No new test is needed because the behaviour must not change. What has to hold is that every existing test compiles and passes with identical expectations. That covers the generated EMF and WMF rendering checks, the frame-stretch case, the empty-drawing cases, and the hostile-input tables with their Corrupt and TooLarge results. Those tables are the strongest check that the builders emit byte-for-byte the same streams, because many of their cases poke specific offsets into the good output and would fail if the layout shifted.